When a report is saved, each newly dropped FCS file gets copied beside the report under a date-prefixed name, with a numeric suffix added if that name is taken. If the plain name and every numbered variant are already used by other files, the save has no defined outcome. The wanted behaviour is that the save stops with a clear message naming the file, writes nothing, and leaves the report modified, so nothing is overwritten or lost.

Filing a report copies each dropped data file into the report's folder as "yyMMdd-" plus its name. If that name is taken, a three-digit counter from 000 upward is appended. The range of free names is finite, and I still need to check what the name search does when every candidate is occupied. It may loop on, fall back to an occupied name, or go past the last suffix to something like "100". Any of these would either clobber someone else's file or file the report under a name no one expects. The fix is to have the name search report exhaustion, stop the whole save before anything is written, and show the user one message starting "No free name is left for a copy of" followed by the file name.

I prefer failing over widening the suffix. The existing three-digit format looks deliberate, and a fourth digit would only move the limit. Putting the check before any writing matters: the report bytes must stay unchanged and the document must stay modified, so the user can free a name and save again. The test builds exactly that case. It fills the stem and the suffixes 000 through 099 with "other" files, then checks for exactly one message, IsModified still true, identical report bytes, and no stem+"100" file.